The drawing code for the fretboard markers and piano keys does not follow the formatting used elsewhere in the project. Its functions open their braces on the same line, short `if` bodies and `switch` cases sit on one line, and trailing comments use a different spacing. Because of this, any edit in the file mixes real changes with layout noise, and the file looks different from its neighbours. The file should be brought into the project's common layout, like the other sources being tidied at the same time, with no change to what it draws or how it behaves.

This file builds the marker and key pictures. It has the note and degree label tables, the disc and ball painters, the label font fitting, the mask and shaded sheets, `buildItem`, `buildKey`, the cached `markerItems` and `keyItems` arrays, and the two public entry points `markerPicture` and `keyPicture`. All of it works. The trouble is layout only. Function bodies open with the brace on the signature line, while the test file and the chord shape view put it on its own line. Several `if` statements and every `case` in `buildItem` carry their body on the same line. Trailing comments are set off by two spaces, and the namespace closers read `}  // namespace`. The long `kNoteLabels` initializer is also broken by hand into two rows of twelve.

The cleanest fix is to run the project's formatter over the whole file rather than adjust it by hand. The other sources are being reformatted the same way: packed initializer lists near a wide column limit, Allman braces for functions, one space before trailing comments. If this file stays out of that pass, it becomes the exception. Hand edits would also drift from whatever the tool produces next time. A mechanical pass keeps later diffs clean.

Some results of the tool are worth checking by eye. The formatter packs `kNoteLabels` into three aligned rows of eight, so the sharp and flat halves no longer sit on separate rows. I could protect that table from the formatter to keep the two-octave grouping. I would rather accept the packed form so the file has no special cases, and the array's size still comes from `kNoteCells`. In `degreeColour`, the "sharps brighter" block expands onto separate lines, so its comment ends up after the closing brace. It still reads well enough next to the block it describes. The one-line lambdas inside `greyBall` and `redDisc` stay as they are. In the other files the formatter collapses some short function bodies onto one line. Here most bodies have several statements or long lines, so they stay expanded.

Nothing semantic should move. The `throw std::out_of_range` messages stay word for word, as do the bounds 2..9 and 0..11 in `markerPicture` and `keyPicture`. The colour constants, the stretch loop from 100 down to 60 in steps of 5, and the `item - 2` and `pair * 2 + (pressed ? 1 : 0)` indexing are also unchanged. I need to confirm that only whitespace, line breaks and brace positions differ. Comment text must not be altered, only its spacing.

Nothing else depends on this file's layout. The other files in the same formatting pass get the same treatment separately. I should make sure the formatter configuration they rely on is the one the build or CI uses. Otherwise this file could be reformatted back the other way.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. A useful check is that the marker and key images come out pixel-identical before and after, since any difference would mean something more than formatting slipped in. A formatting check over the file is also worthwhile, so it does not drift back.